Some rows in the path-splitting test data are wrapped differently from how the project's formatter lays them out, so running the formatter over the tree rewrites this file. The test sources should match formatter output exactly, so that a formatting pass leaves them untouched and real changes are not buried in layout noise. Test behaviour must not change.

The data function builds rows of four QByteArray values: an input path, the expected file name, the expected directory and the expected path when read back. Two rows are broken over lines by hand rather than by the formatter. In "trailing backslash", the directory and read-back values sit on separate continuation lines even though they fit on one. In "hyo in file name", the stream of values begins after the newRow call on its first line, which pushes the alignment far to the right. The formatter puts the trailing-backslash pair on a single continuation line and starts the hyo row's values on a fresh indented line, the same way the "hyo at end of directory" row above it is already laid out. Other sources are probably getting the same treatment, for example the one-line flag() helper that gets expanded into a full body.

I reflow only these rows and leave every byte literal exactly as it is. That matters most in the rows with \x95\x5C, where one mistyped escape would change what the test checks. I also keep the row names and the order of the values. There is no behaviour to test here. The check is that the data rows are the same before and after the reflow, that the suite still passes, and that a second formatter run reports nothing to change.